When a run is killed partway through Fix All, reopening the app and choosing Continue brings back the score of the interrupted pass, but the pass itself does not go on. It stops at whatever songs had been answered before the kill. The rest of the library stays unfixed until the user starts Fix All again by hand. What I want is for Continue to resume that pass. Songs that already got an answer should keep it, and only the songs without one should be asked. The pass should then run to its normal end, so an interrupted cleanup finishes without being restarted or asked twice.

Today the working database records a result stage: scored, fixed or applied. When a saved run is loaded after Continue, UpdataReport calls ShowResultStage with either applied or fixed. Nothing records that a fix pass was still under way, so a killed Fix All reopens as if the pass had ended. Apply is offered, and the songs that never got an answer are left unasked. The fix is to give the stage a fourth value, ResultStageFixing. Both Fixall and ButControl set it as soon as a pass starts, so whatever is on disk at the moment of a kill says "fixing".

On load I keep showing the fixed screen for that stage, since the marks and the answered rows are right. I then queue a call to Fixall. I use a queued invocation instead of calling it inline because the report is still being built inside UpdataReport. Fixall should run once the UI has settled. By then the action stack may have moved, a stop may have been requested, or another run may have started. So the lambda captures RunGeneration() and only proceeds if the generation is unchanged, m_bStopRequest is clear, and the action stack is on ActionApply. I also limit the resume to a project whose path is g_strDBPath, the working database. An explicitly opened saved project should not start fixing on its own.

Fixall has to skip rows that already hold an answer. I believe the report's existing fix logic only asks songs without a result, but I still need to check that. A resumed pass must not re-query what was answered.

The test builds 12 songs that lack only the artist. The service answers the first three identify requests and then goes silent. Once three are fixed, the test waits for fix writes and result marks, copies the database as a kill would leave it, closes, restores the copy and reopens. It should pin down four things. The question asked is "Continue". Exactly 9 new identify requests arrive. All 12 rows end fixed. The message reads "Congratulations, your music library is 100% cleaned!".